The search tests run against a catalogue with no storage device locations, and the test home never shows any mounted device. Now that the library works out which devices are present from the system's mount table, these tests cannot check how searches and result lists behave for real devices: one present, one absent, one recognised only by its identifier file. I want the search fixture to describe that situation, including a device serial that contains a quote, so that searching by device and sorting results by path rest on devices that really appear online or offline.

Today the search fixture extracts the template library, runs CatalogueSql on it, and opens it with OpenLibrary. CatalogueSql writes the catalogue rows and tag links but no FileLocations, and the fixture never touches the fake mount table that TempHomeTest now offers through System(), which starts empty. Since the library probably checks device presence against that table when it opens, nothing in the search catalogue is present. Only filling in the online column of FileLocations would likely not hold, because the library probably works the status out again from the mounts.

So I will do both. CatalogueSql gains three FileLocations rows: AAAA1111 at "/" as a fixed disk online, BBBB2222 at /media/winter/ as a removable drive offline, and CC'33 at /media/card/ online, its quote doubled in the SQL. A new MountOnlineDevices step, run after the SQL and before OpenLibrary so the library sees the mounts when it opens, mounts a vfat disk at "/" with device /dev/sda1, UUID AAAA-1111 and major 8, minor 1. The UUID presumably maps to serial AAAA1111 once the dash is dropped. It also makes a "card" mount point, writes a Reelwise_II_Identifier file there containing CC'33 followed by CRLF, and mounts it as tmpfs. A tmpfs has no UUID, so the card can only be found through that file, and the CRLF checks that line endings get trimmed. Then Write() stores the table. Writing the file needs QFile. BBBB2222 stays unmounted.

Tests that depend on this need new expectations. The results list sorted by file name now groups rows by how each path shows: the disk at "/", then the card's folder, then the absent disk's offline text. The quoting test should confirm that a search by device shows "Disk CC'33" in the combo and prints the text when it fails. Other fixtures that rely on an online disk, such as the missing-files test, need matching mounts too.